kelpa's error messages are long-winded. The NUL-byte refusal, the refusal of shell syntax in a current-directory kelpa.cfg, the "only kelpa found" message and the command-length refusal should each become a short line that still names the file and the fix. The reason kelpa gives when it cannot start lame should come from the system's own reason rather than fixed wording. Separately, a later "lame" inside the options line, which cmd.exe resolves to kelpa again, must behave exactly as if typed at the prompt. It must not be treated as part of the chain of kelpas that leads to the real lame.

Today refuse_parameters and run_call produce verbose sentences. A NUL byte gives "the first line holds a NUL byte, which no command can carry; …". Shell syntax in a current-directory kelpa.cfg gives a three-clause explanation. An encoder search that finds only kelpa says "only kelpa itself was found, under that name: no real lame to run". An over-long command says "command of N characters is longer than the command interpreter takes (L)". The Windows tests compare these strings byte for byte, CRLF included, so every rewording on the C++ side has to be mirrored in the expected output here.

I am shortening each message but keeping what matters. The file path stays as the prefix. The NUL case keeps "save the file as UTF-8 or ANSI text". The current-directory case becomes "shell syntax in the current directory's kelpa.cfg; put the line beside kelpa or on PATH". The not-found case becomes "only kelpa itself found, no real lame". The length case becomes "command too long: 8192 characters, at most 8191", with the numbers in the RefusalsRunNothing case unchanged.

The start-failure path changes in substance, not just wording. run_call now reports platform::reason(encoder.error) when the encoder cannot be used. When run_command fails, it reports "not found" or the system reason, depending on after_failure. So LameThatIsNoProgramCannotRun can no longer expect the literal "cannot be started", because the text now depends on what Windows reports. I considered matching a particular system message, but that varies with locale and Windows version. The test should instead pin the parts kelpa owns: the echoed "Calling lame with parameters: --alt-preset standard in.wav " line, followed by a line starting "kelpa: lame: ". It should also check that stderr holds exactly two newlines, so the reason is a single line and nothing extra is printed. Exit code 126 stays as it is.

The other part is the chain of kelpas. On POSIX the command text now carries a KELPA_CHAIN prefix naming kelpa's file and the lame it runs, which is why the command length is measured on interpreter_text rather than the bare command text. That chain must identify only the lame kelpa itself launches. If the options line contains "& lame --version", cmd.exe resolves that second "lame" via PATH, finds kelpa installed as lame.exe, and starts it. That inner start is not a step in the chain. It should behave as if the user had typed it at the prompt. If the chain leaked to it, the inner kelpa would probably misjudge which lame is real, or refuse as if it were looping.

The new test sets kelpa up as first/lame.exe with lame.cfg reading "-V 9 >NUL & lame --version", and puts the fake lame's bin after it on PATH. It counts the fake's runs through FAKE_LAME_RUNS. It expects exit 0, exactly "ran\nran\n" (once for the lame kelpa runs, with "-V 9" alone, once via the inner kelpa), and the last arguments "--version in.wav out.mp3". Exactly two runs also shows that the inner kelpa does not recurse through the options line again; I think --version is passed straight through, though that is worth confirming. The 20000 ms timeout guards against a hang. The comment above the test states the rule it pins.

I will leave the existing assertions about canaries, lame_args being absent and process counts as they are. I still need to check whether any other Windows test matches the old message prefixes, such as "command of ", and update it too.